The tests for GoverningRows never cover load rows where each of the three ratios peaks in a different row, listed out of row order. A regression in how those rows are merged or ordered would go unnoticed. Add a case covering this.

GoverningRows takes one triple of ratios per load row and returns the 1-based rows where a ratio is largest. The existing expectations cover several cases: two ratios sharing row 3, a single column deciding, an all-zero table falling back to row 1, and a call with an extra argument of 1. None has all three columns governing in separate rows. Only the call with an extra argument of 1 has the order of columns differ from the order of rows. So a result that came back in column order, such as {2, 1, 3}, would pass every current check.

I add a three-row table: the second ratio peaks in row 1, the first in row 2 and the third in row 3, with the third only at 0.1. The expected result is {1, 2, 3}. This pins down three things: all three rows are reported, they come back in ascending row order, and a small but nonzero maximum still counts. No production code needs to change for this.